The routine that opens the user-data sheet on a target record repeats the same few steps for every list page: check that the target holds a record of the page's type, cast the page, ask it to select that record, and remember the page only if the selection worked. Seven pages copy this by hand, each with its own local name. That makes the switch long, easy to get subtly wrong when a page is added, and hard to read. I want one uniform, compact way to do this per page, with exactly the same selection behaviour as today.

Today `CSheetUD::SelectTarget` keeps a `list` pointer and a local lambda, `select`, that calls `SelectRecord` on a given page and sets `list` only when that call returns true. Each case first does its own `std::get_if` on `target.record` for the page's record type. The directory, trunks, contacts, projects and currency pages also `static_cast` the `QWidget*` page to their concrete class. The carriers case selects through `carriers->Prefixes()` and the rates case through `&rates->TollList()`. The logic is correct, but it is written out seven times with only the record type and the page pointer changing.

I plan to move that pattern into a function template in the anonymous namespace, parameterised on the record type. It takes the page as a `QWidget*` and the `SheetRecord`, and returns the `CListPage*` to use, or nullptr. Inside, it casts the page to `ListPageOf<Record>`, so the record type alone picks the page class and the caller no longer names it. Each case then becomes one assignment to `list`. I prefer this to keeping the lambda with a generic parameter, because the lambda still needs the `get_if` and the cast written at every call site, and those are the parts that repeat. I need to check that `ListPageOf` maps each record type to the right page class: `UDUser`, `UDTrunk`, `UDContact`, `UDProject`, `UDExchangeRate`, and also `UDPrefix` and `UDDestination` for the prefix and toll lists. Each must convert to `CListPage*`. If that mapping does not cover all of them yet, it has to be added or extended.

The edge cases keep their current behaviour. If the variant holds another type, or `SelectRecord` returns false, the result is nullptr, just as `list` stayed null before. The cast happens before the record check, but it only converts a pointer and never dereferences it, so a mismatched target is harmless. In the carriers and rates cases the specific list pointer becomes a `QWidget*` and is cast back. That round trip is only correct if `Prefixes()` and `TollList()` really are the `ListPageOf` types, so I must confirm it. The other steps stay in the same order: `SetCarrier`, `SetMode` and `SelectLocalRow`.

A test should open the sheet with a target for each page and check that the matching record is selected and that the page is the one returned. It should also check that a target whose record type does not match the page, or whose record is no longer in the list, leaves nothing selected and reaches the existing `!list` path.